The sales screens (points exchange, order list, history list, recommended-member list) each carry their own copy of the same request and reply handling. Each one attaches member credentials by hand, hides the progress hub, sorts out cancelled requests from failed ones, toasts a timeout, sends "NOLOGIN" replies to the login handler and toasts other refusals. These copies have already drifted apart in their structure, and every fix has to be made in several places. I want one shared implementation of this behaviour that all of these screens use, so they act the same way and the exchange screen gets much shorter.

On the exchange screen, `requestExchangeInfo` checks that `m_pHub` exists and that `g_memberData.memberId` is set, toasting "你未登录!!!" if it is not. It then builds a `CommonHttpParams` with `memberId` and `token`, posts to `ZJRequestGetShopJf`, and shows the hub if the send succeeds. Both reply handlers, `onExchangeInfoReply` and `onExchangeReply`, start with the same block. They bail out if there is no hub, then hide it. They return quietly on status 4 and toast "网络请求超时!" on any other non-zero status. They return on a null body. After parsing, each checks for "NOLOGIN" and calls `ZJNoLoginHandler::handle`, and otherwise toasts `refusalText`. The confirm handler builds the same credential parameters again. The success path of the exchange finds the root navigation controller. If this screen is on top, it toasts on the navigation view so the message outlives the screen, then pops.

The three list controllers repeat the credentials block and the NOLOGIN branch. They fold the status checks into a single combined condition instead, because they have to call `endRefresh` on every exit. The logic is the same but written differently, which is how drift starts. So I'll add a few helpers to `ZJSalesUtils` and move every caller onto them. One builds member params. One does the full member-gated load. One does the common reply preamble and returns whether the body is usable. One turns a refused reply into either the no-login handler or a toast. One does the toast-then-pop for the success path.

I could go further and give the reply helper a callback that always runs `endRefresh`, or push parsing into it too. I'm keeping it as a plain bool gate instead. The lists need to do their own cleanup on the false path, and the success branches differ too much to share. A bool keeps each caller's control flow visible. The member-gated load helper only fits the exchange info request, because the confirm request and the list requests add their own parameters. Those callers just take the params helper and keep their own `sendPost`.

Edge cases matter here. The reply helper should not dereference a null `status`; I'll treat that as a failure, code 1, which toasts a timeout. Status 4 must stay silent, since it is the cancel path every caller skips today. A null body with status 0 returns false with no toast, as before. The load helper should guard a null screen as well as a null hub. In the list controllers, the refusal branch currently toasts before `endRefresh`, but the NOLOGIN branch ends the refresh first. With one helper, I'll call `endRefresh` first in both cases. That is a small reorder but harmless. The exchange screen uses `text(L"...")` for its strings and the helpers use `unicode_to_utf8`. These are probably equivalent, but I should check that `text` adds no localisation step I'd lose.

With the helpers in place, the exchange screen no longer needs the `CANavigationController` or `ZJNoLoginHandler` includes. Two of the list files can drop `ZJNoLoginHandler` and `ZJMemberData`, and the recommended-member list can drop `ZJNoLoginHandler`. The utilities file gains the includes for member data, the HTTP manager, the no-login handler and the hub. I also need to declare the new functions in the utilities header.

A test should pin the reply gate for each case. Status 4 hides the hub with no toast. A non-zero status hides the hub and toasts a timeout. A null status behaves like a failure. A null body returns false with no toast. A missing hub returns false. It should also check that "NOLOGIN" goes to the login handler rather than a toast, that the exchange success path pops only when the screen is on top, that an empty member id toasts without sending, and that the list screens still end their refresh on every failure path.